When a store (Collections, bookmarks, defaults) cannot be used, the app only ever tells the user that a damaged store was moved aside. A store that is not a regular file, or that another program is holding, gets no explanation or a wrong one. The alert should say what actually happened and give the file's path.

Right now ShowStoreMovedAsideAlert takes only a moved-aside path and always shows the "StoreMovedAsideMsg" text. Callers in BookmarkController and ImageBrowserController show it only when that path is non-empty. So a store that is left in place because it isn't a regular file, or because it is busy, is either not reported at all or would be described wrongly. The stores now report a StoreTrouble, which holds a kind and a path. The alert should take that value and pick the message from the kind: "StoreNotRegularFileMsg" for NotRegularFile, "StoreBusyMsg" for Busy, and otherwise the moved-aside text. The path is filled into the message the same way as before. I'm renaming the function to ShowStoreTroubleAlert because it is no longer only about moving a store aside.

Callers pass the trouble value unchanged. The header now includes platform/StoreTrouble.h instead of filesystem. The two new strings probably still need entries in the localization tables. A test should hold the bookmark store locked from another process. It should check that the kind is Busy, that the BookmarksDamagedAlert is visible after showWindow, and that its informative text contains the store path. When the other process is only writing, the store should still open and read normally.